Unpacking a zip archive today has no limits. A small archive whose contents expand to a huge amount of data, or that holds a great many entries, is unpacked in full and can fill the disk. I want unzipping to accept a limit on the total bytes written and on the number of entries. The limit should be shareable across several archives unpacked in turn. An archive that goes over it is refused with a clear warning, and no partly written file is left behind. The existing two-argument call should keep working as before.

Right now `unzipArchive` opens the archive and walks every entry from `zip_get_num_entries`. It skips or fails names that resolve outside the target folder, creates directories for names ending in a slash, and otherwise calls `extractEntry`. That function streams the entry through a 64 KiB buffer into an `ofstream` until `zip_fread` returns 0, and reports success as a bool. Nothing counts what is written, so the only limit is the disk.

The sizes an archive declares in its headers are not something I want to rely on. I could check `zip_stat` sizes up front, but a header can claim anything. So I will count the bytes actually read and charge each chunk before it is written. A budget object carries a byte allowance and an entry allowance. It is passed by reference, so one budget can be spent across several archives. The old two-argument `unzipArchive` keeps its signature and forwards a default-constructed budget. The new overload still has to be declared in the header; that needs a look, and so do callers that might want to share a budget.

A bool return is no longer enough from `extractEntry`. A failed entry today only marks `ok` false, and the loop carries on. Running out of budget has to stop the whole archive. So I will return a three-way result: done, failed or overBudget. On overBudget I close the stream and remove the half-written target before returning, so nothing partial stays on disk. The comparison is `read > bytesLeft`, so a chunk that exactly uses up the allowance is still written. A chunk that would exceed it is refused whole, and nothing is charged for it.

For entries, I refuse an archive before touching any file when its count exceeds the remaining allowance. The `count > 0` guard keeps a zero or error count from being compared as unsigned. When refusing, I loop over zero entries. Otherwise I decrement the allowance once per entry that passes the path check. That happens before the directory branch, so directories cost an entry but no bytes. Entries rejected for their path are not charged. Each refusal logs at FATAL with its own message, "archive refused (more than N entries)" or "archive refused (unpacks to too many bytes)", followed by the archive path. When over budget, the loop breaks, so later entries are never created.

A test should build two archives, each holding two entries of 400000 zero bytes, and confirm that the first compresses small. With a shared byte budget of 1000000, the first archive should succeed and leave exactly 200000 bytes. The entry allowance should drop by two from the default. The second archive should fail with the bytes message. Its first entry must not exist afterwards, and its second must never have been created. A separate budget allowing a single entry should refuse the first archive with the entries message and extract nothing.